The chunk-size reading in this body-framing reference check parses hexadecimal by hand, with its own digit mapping and overflow guard, so it largely repeats the kind of code it is meant to check. Its reading should be independent: rely on the standard library. Acceptance must stay the same: hex digits that fit in 64 bits, then only blanks or a ";" extension. That way a mistake shared with the decoder cannot hide.

Right now `chunk_size` walks the line itself. It maps 0-9, a-f and A-F to digit values and stops at the first other character. Before each shift by four it refuses the value if `size >> 60` is non-zero, and it rejects a line with no digits at all. After the digits it skips spaces and tabs and accepts the line only if nothing is left or the next character is ';'. The file states what correct framing is, and its chunk parsing should not follow the same hand-written pattern as the decoder under test. If both share a mistake in digit handling or overflow, the check passes anyway. I want `std::from_chars` with base 16 to do the digit work, which means including `<charconv>`. Writing another handwritten variant would only swap one set of bugs for another.

`from_chars` into an unsigned 64-bit value already matches the old rules. It takes both letter cases, returns `invalid_argument` when no digit is present, and returns `result_out_of_range` on overflow. I map any error to `nullopt`. It accepts no sign and no "0x" prefix for an unsigned base-16 parse. So "0x1" reads as 0 followed by "x", which the trailing check rejects, just as before. Leading zeros still do not count toward overflow. The part after the digits is unchanged and is sliced from the returned end pointer. Tests should cover sixteen f's (accepted), seventeen significant digits (rejected), a long run of leading zeros (accepted), an empty line, mixed case, and a trailing extension after tabs.